When a writer gives up waiting for its turn to write to the catalogue while another transaction holds that turn, the writers' turn must stay with the holder. The late writer should fail with a busy result and one logged "No turn to write to the catalogue" message. Once the holder commits, the turn must be free at once, so later writers are not blocked or misordered.

A DBtran's startTran waits on the process-wide DBWriterQueue for the writers' turn, bounded by the timeout set through dbSetWriterTimeout. When that wait runs out, the caller gets SQLITE_BUSY and a "No turn to write to the catalogue" entry is logged. The risky part is what the giving-up writer does on its way out. If its cleanup is careless, it could release the turn it never held, which would take it from the live holder. It could also leave a stale queue entry behind, so the turn never comes free after the holder commits. The existing test in WritersTest covers a write outside a transaction waiting its turn, but nothing yet covers a waiter that times out. So I need to check the timeout path in the queue and make sure a waiter that leaves only removes itself.

The test should run a holder with startTran, then a second thread with a short timeout that must get SQLITE_BUSY. It should restore the timeout setting, then check that exactly one such log entry appears. After the holder's commitTran succeeds, enter with a zero wait must succeed at once, and a plain insert through CSNRVolumeDeviceNameDB must go through. That needs the TestHost support header for LogEntriesWith. A companion test runs the stale-reservation reset beside concurrent reservations and checks that no one hits the writer timeout and that the turn is free at the end.